The code is not laid out consistently. Lines run past the width the other code uses. Case labels sit flush with their switch statements. Stray blank lines follow some namespace openings and include blocks. This makes files harder to read and makes diffs noisy whenever someone's editor reformats a file. The sources and tests should follow one formatting style throughout, with no change in behaviour.

In this file, IsFinding is one boolean expression spread over two lines. The first line chains three comparisons and runs longer than the surrounding code, which looks like it wraps at a narrower width. LogLine has a switch whose case labels start at the same column as the switch keyword. There is also an extra blank line right after the namespace opens. None of this affects behaviour. It only means the file doesn't match the layout the other files are being moved to. That target is lines wrapped at a narrower column and case labels indented one level inside their switch. Using the formatter's output instead of hand-editing each spot keeps this file consistent with the others, such as ActionName, ReasonJson and the test helpers. It also stops the next run from undoing the work.

I have to be careful that only whitespace and line breaks change. IsFinding must still list exactly the same five actions: Deleted, DeleteFailed, Cleaned, WouldDelete and WouldClean. LogLine must still map each action to the same log constant and add EscapePath of the path. A normal build and test run should confirm that nothing changed. No new test is needed, since the behaviour is untouched. A formatting check in CI would probably keep the layout from drifting again.